The simulator, tq5800-sim, has no way to report its version from the command line, while the desktop program and tq5800-cli are gaining one. Running `tq5800-sim --version` should print the same program version the other tools print, so users and bug reports can tell which build they have.

The simulator's main builds a QCoreApplication, sets only the application name to "tq5800-sim", and gives its QCommandLineParser a description, a help option and its own options such as --pty and --baud. It never sets an application version and offers no version switch. The other entry points now take their version from the shared ProgramVersion() in app/ProgramVersion.h, so the simulator should use that as well rather than hard-code a string.

Because this tool already parses with QCommandLineParser, I don't need the hand-written VersionLine path that the CLI and GUI use. The simplest fit is setApplicationVersion(ProgramVersion()) plus parser.addVersionOption(). Qt then handles --version and -v and prints the application name and version. The wording may differ slightly from VersionLine, and that is probably acceptable. A test should check that --version exits successfully with the ProgramVersion() string on stdout and does not open a pty.